The ledger cross-check over the sample books only covers a plain year, once for each tax method. It never runs with an interim closing, whose adjustments must not show up as ledger rows, and it never sees balanced 0x22 compound entries. It also lets up to a tenth of ledger rows have no counter account, to allow for one-sided lines of compound entries. The check should also run with an interim closing and balanced compound entries. Every row should name a counter account (or 諸口). The balanced entries should name a real account, not 諸口.

Today the fixture is a TestWithParam<int> whose parameter is the tax method. SetUp writes a 300-entry sample home with tax_included set from that int, and AggregateYear passes it to AggregateYearWithLedger. The suite is instantiated with Values(0, 1), so there are two runs. Neither run asks the sample generator for an interim closing or for balanced compound entries. The closing-balance check therefore never sees a year where interim adjustments exist. Those adjustments should feed the statement lines but never appear as ledger rows, and the last running balance must still equal the closing balance.

The counterpart check is also loose. It counts rows whose counterAccountName is non-empty and only requires more than nine tenths of the ledger to be named. The comment explains the allowance: a one-sided line of a compound entry was looked up as code 0 and got no name. The intended behaviour now is that such a line names the entry's one account on the other side. So every row should carry a name, either a real account or 諸口, and the count must equal ledger.size(). I'll rewrite the comment to match.

I'll make the parameter a tuple of the tax method and an interim flag, and instantiate it with Combine(Values(0, 1), Bool()), giving four runs. A small TaxMethod() accessor keeps the existing call sites readable. I could have written a separate fixture or a second suite for the interim case. Parameterising the existing one means the closing-balance test and the compound/excluded-account test both run under all four combinations without duplicating either. I'll tie the balanced-compound percentage to the interim flag (5 when on, 0 when off) rather than adding a third axis. That keeps the matrix small, and the runs without interim stay identical to today's books, so the existing fixed counts stay meaningful for them.

In CompoundEntriesAndExcludedAccounts, the generator's balanced two-by-two entries carry the description 経費精算. Each of their lines must be looked up against the other side, including the later lines that are only resolved after the whole entry is read. So none of them may show 諸口. I'll count them too. With the interim flag on there must be at least one, and with it off there must be none, so the test fails if the option silently does nothing. This check depends on the generator supporting the interim and balanced_compound_percent options. That is probably a separate change to the sample options and needs confirming.

An edge case to watch is the existing hard counts: twelve scanned 諸口 rows for supplies and twelve balanced 仮払精算 rows for cash. Adding 5% balanced compound lines could in principle shift the generator's random stream and break those exact numbers in the interim runs. I need to check that the generator draws the extra entries without disturbing the fixed monthly ones. The excluded-accounts count of two should likewise hold. The date-text check applies to every row, so interim runs must still give each row an era date.

The file header comment should also say that the cross-check covers runs with and without an interim closing and with balanced 0x22 entries. I need to add the <tuple> include for std::tuple and std::get.